Several app tests each keep their own helper for entering a row into the combining and two-variable calculators. This test fills fields with setText and clicks the button, not by typing like a person. All tests should enter data the same realistic way, from one place.

Here, EnterCombining opens the combining window, calls setText on its three NumberEditField entries and clicks PushButton1. Calculate does the same with six fields in the ratio window. The menus test has its own EnterCombiningEntry and EnterTwoVariableData, which TypeOver each field and press Return in the last one. The look test repeats that typing inline. So the suites drift apart, and this one skips the keyboard path entirely. I will move those helpers into the shared common/widgettext.h and call them from here, passing entry[0..2] and the six-value row unchanged. The quit test's Shown helper probably belongs there too.

Typing differs from setText. Return in the last field has to trigger the same entry the button did. Each window also has to take keyboard input right after it opens, which I still need to check. The saved and unsaved state this test inspects after each entry should come out the same as before.